The fields of PositionalArgument and CommandInvocation use lowerCamelCase (name, parser, dataDirectory, out…). Most other identifiers around them use UpperCamelCase, such as Run, Name() and PositionalArguments(). These two structs should follow that convention too, so the command code reads consistently. No behaviour should change.

Today PositionalArgument has name, description and required. CommandInvocation holds parser, arguments, dataDirectory, out and err. Every command's Run reads them as invocation.parser, invocation.dataDirectory and so on, and CommandHelp reads argument.required, argument.name and argument.description when it builds the usage line. These struct members are the odd ones out, because the methods they sit next to already use capitals. I am renaming the fields to Name, Description, Required, Parser, Arguments, DataDirectory, Out and Err. I am not adding accessor methods, because these are plain aggregates and a rename is the smallest change.

Every user has to follow the rename: CommandHelp and each command's Run, including the render, delete, PDF, list, authenticate, settings and issue commands. Any place that builds a CommandInvocation or a PositionalArgument probably needs a look too. Designated initializers would break, but positional aggregate initialization would not. Local variables like `parser` stay lowercase. Other structs such as ReportOutput (`option`) and SettingOption (`key`, `textAsLeft`) also keep lowercase members, so they probably need a look later. A build plus the existing help and command tests is enough: the usage text and the outputs must come out unchanged.